The sheet headings on the printed reports always write the business period in Heisei: "事業年度 平成31 年 …" and so on, even for periods after 1 May 2019. Stored years are Heisei years, so a period starting in 2020 comes out as 平成32, which is wrong on any document a company hands in. The three period heading styles (with days spaced, month only, and compact) should each name the era that matches the date: 平成 up to 30 April 2019 and 令和 from 1 May 2019, with the first 令和 year written 元. A year not set yet should still print as before.

Today periodTextA, periodTextB and periodTextC each hard-code "平成" and append num(h.startYear) and num(h.endYear) straight from the SheetHeading. The year is the stored Heisei year, so nothing ever turns into 令和. The fix belongs at the point where the era and year are written. Whether a date falls in Heisei or Reiwa depends on the month and day, not only the year: Heisei 31 is Heisei through April and 令和元 from May. So each end of the period has to be converted with its own year, month and day.

I'll use the shared era helpers the rest of the app now relies on. eraYearText gives strings like "平成18" or "令和元" and already handles the 元 year. I add one small local helper, era(year, month, day), so all three formats call the same conversion and the per-format spacing stays as it is. The one case I treat myself is a zero year. The era test expects eraYearText(0, 0) to give plain "平成", but the old heading printed "平成0". A heading for a record with no period filled in should keep looking that way, so year == 0 maps to kHeisei plus "0". The B/S balanceDay change makes the same choice, which keeps the two consistent.

The rest of each string is unchanged: the spacing in A and B, the compact 年/月/日 in C, and B still printing no days. The start and end can fall in different eras, for example April 2019 to March 2020, and each side is converted on its own. A test should cover that split, a period ending 30 April 2019 against one starting 1 May 2019, a year such as 令和8, and the zero-year case in each of the three formats. I'd also check that the SheetHeading built by headingOf carries the start and end days.